Right now every run of quarvel2 links and loads Qt and SDL, just to read its command line, and that includes --help, --version, bad options and headless runs. Headless and help runs should work without those libraries. The accepted options should parse the same as they do today.

At present ParseCommandLine takes a QStringList and hands the work to QCommandLineParser in long-option mode. So the header includes QStringList, and main has to build that list before it knows what kind of run it is. As long as the parser depends on Qt, the executable cannot decide whether a window is needed until Qt is already loaded. I could keep Qt in a thin wrapper. I'd rather write a small parser over std::vector<std::string> that follows QCommandLineParser's grammar: --name or -name both count as long options, a value can come after '=' or as the next argument, "--" ends the options, and "-" on its own is a positional argument. The window code then moves into a module that main loads with dlopen only for a window run.

Some edge cases need care. If the last option is missing its value, that is an error. If a flag that takes no value gets one through '=', that is also an error. When an option that takes a value is followed by another option, the next argument is consumed as its value, so "--frames --headless" parses as a headless run. Unknown options are gathered up and reported together. If --replay appears more than once, the last one wins. I still need to check that the error wording matches Qt's text closely enough. The test should fix the mode, the error text and the replay value, including the '=' forms and the one-dash Qt options.